Running `tessaryn creases` on a scene that Maya itself saved fails today. The command works only when the host's crease placeholder line is present, so a real Maya scene, or a scene already filled in once, is refused with "has no crease placeholder line; nothing changed". Users want the command to write creases into Maya's own scenes as well. They want to pick the mesh node with `--node` and set the crease value with `--value`, since a scene can hold several matching meshes. Host scenes must keep working, and the output should say which kind of scene was handled.

Right now `creases` always calls the library's `GetCreases` with the OBJ, the smoothing flag and the scene. That call needs the host's placeholder line, so any scene without one comes back as a failure. The core already has a Maya crease rewrite, `WriteMayaCreases` in `crease/maya_creases.h`, and it takes a node and a value. The tool just never sends Maya scenes to it. `CreaseOptions` already carries `node` and `value`, but nothing uses them on this path.

After checking `--value`, I check whether the scene holds the host placeholder, with `readHoldsHostPlaceholder`. If the scene cannot be read, I report it through `cannotRead` and change nothing. A host scene still goes through `GetCreases` exactly as the host calls it. That keeps its behaviour tied to the library, and I don't reimplement it in the tool. Any other scene goes to a new `creasesIntoMayaScene` in its own file, which builds the request and prints the report. `--value` is checked up front with `readCreaseValue`, defaults to "10", and a bad value is a misuse. `misuse` is declared ahead so it can be called here. For a host scene, `--node` and `--value` make no sense, so I refuse them rather than quietly ignore them. The host success line now starts with "host scene:" so the two paths can be told apart.

The tests should cover several things. Re-running on a filled-in cube is now read as a Maya scene and succeeds. A real Maya scene with two 8-vertex nodes asks the user to choose with `--node` and exits with 1. `--value ten` exits with 2. `--value 0.50` is written as 0.5. The benchmark gets a Maya-scene case run through the tool.